Prefs still puts up its own stop boxes when the preferences file can't be read or written. That means any test that touches preferences has to run with the GUI test harness and a prompt recorder, and code without a GUI can't use Prefs at all. I want Prefs to report a read failure, a failed first write of the defaults, or a failed save back to its caller. The application should then show the same messages it shows today, at launch and at quit. The Prefs tests should run on the core-only test main and check these outcomes directly.

Today Prefs shows its own modal when something goes wrong. A bad preferences file gives a stop box saying "There was an error reading the preferences." with the explanation "Preferences will not be available.". A failed save gives "There was an error writing the preferences." with "Changes were not saved.". The tests check for these by creating a TestSupport::Prompts recorder, running under TOLVANE_TEST_MAIN and inspecting prompts.seen() and prompts.messages(). So store code depends on the GUI modal layer, and the tests can only see the error through that side channel. The same pattern is being removed elsewhere in this move: check4CoursesDB, createNewDBFile and HdcpCalculator::calcNewIndex now hand back a Notice instead of prompting.

Prefs is simpler than those. Each of its failures has a single fixed message and nothing in it needs to travel back, so a full Notice would be overkill. I'll give Prefs two state queries, readFailed() and firstWriteFailed(). The first is set when the constructor can't read the file. The second covers a first run where writing the defaults fails. writePrefs() will return a bool. The message texts move unchanged into App::Event_Open and App::Event_Close, which now include globals2gui.h and call Globals2::gShowMsg with the stop flag set. Event_Open checks readFailed first and only checks firstWriteFailed if the read succeeded, so the user never gets two boxes at launch. Event_Close calls writePrefs only when prefsDirty is set and shows the write error if it returns false.

Some behaviour has to stay exactly as it is. writePrefs must clear prefsDirty only on success: the folder-in-place-of-file test checks that prefsDirty is still true after writePrefs returns false. Reading must never rewrite the file, and an unreadable file must still leave prefsDirty false. When XDG_CONFIG_HOME points beneath a regular file, the constructor falls back to defaults (prMinScores is 5). In that case readFailed() must be false, and the code must not create a config folder there. Other Prefs callers may still look for a prompt; that needs a look.

Only the flag has to be correct here. Both the constructor and writePrefs already know whether they succeeded, so the work is mostly to stop calling Modal and start recording or returning that result.

The tests move to testlib/coreenv.h and TOLVANE_CORE_TEST_MAIN, and every Prompts object goes away. On a first run the test asserts that neither readFailed nor firstWriteFailed is set. Round-trip and reopen tests assert that the fresh Prefs has !readFailed(), and the round trip also wraps writePrefs() in QVERIFY. In the data-driven malformed-file test, readFailed() stands in for the stop box: it must be true exactly when the notice column is true, and the field values and the unchanged file bytes are still compared. The oversized-string test and the custom-folder test check !readFailed() on the reopened object.

The test that counts for the new contract is the one where a directory sits at prefsFilePath(). writePrefs() must return false and prefsDirty must remain true, because that is all App::Event_Close needs to decide whether to warn the user.